The loopback test client always uses the system's default receive buffer. Because of that, a peer that stops reading still takes in and acknowledges a large share of a reply. Tests need a client whose buffer is small, so that such a peer acknowledges little. That lets them check how the host handles replies the peer has not acknowledged once it closes its side.

Today ClientTcp creates its socket, may bind it to a loopback source address, and connects. The receive buffer is left at whatever the system sets. The new tests look at the host's sockets waiting in FIN_WAIT1, LAST_ACK or CLOSING with bytes still unacknowledged. For those tests the client has to stall early. A large default buffer can soak up much of a reply, so the sender ends up with little left to wait on, and the conditions the tests need become hard to reach.

I'll add a third constructor parameter, tampon_reception, with a default of 0 so existing callers don't change. When it is positive, I set SO_RCVBUF right after the socket is created, before binding and connecting. It has to come before connect because the window scale is negotiated during the handshake. The kernel adjusts whatever size it is given, so the comment says "about that size". I don't check the setsockopt result; a failure only loses the small buffer, not the connection. Tests should assert on what the host still has to send, not on an exact buffer size.